The unmarshaller and marshaller records sit outside the table of rnaml records that the element tests walk. Their generic create, type-check, clone, delete and equality operations are never checked the way every other record's are. The "refuses what is no element" test even leans on the unmarshaller's type code as its example of something that is not an element. I want both records listed and tested with the rest: a new one must be recognised as itself, clone, compare equal and delete cleanly. The tests should also get a simple way to read a document from text and write a root back out.

The element tests iterate over `elements()`, built from `rnamlElements.def`. They expect exactly 71 entries and read one XML tag word per entry from the `tags` string, with "-" standing for entries that have no tag of their own. The unmarshaller and marshaller are not in that list. The generic-refusal test builds an `rnamlOBJECT` header with code 70, notes it as "an unmarshaller's code", and asserts that `rnamlisUnmarshaller` accepts it while `rnamltoXML`, `rnamlclone` and the rest refuse it. So the unmarshaller is treated as a non-element in one place and simply ignored everywhere else. Its lifecycle and the marshaller's go untested.

The two records have no XML form, so they can't reuse the `RNAML_ELEMENT` entry, which calls a per-type `rnamltoXML##X`. A separate `RNAML_RECORD` macro in the shared header gives them the same new/is/clone/delete/equals slots. Its writer returns `rnamltoXML(r)` when the type check passes and null otherwise. In this file that means the count goes to 73. The `tags` string gets two more "-" placeholders so the word stream stays aligned. `not_empty` maps both new names to "<null>", matching how `Path` and `BaseTriple` are already listed there. Whether the generic `rnamltoXML` really yields "<null>" for them is what the first test will check.

The refusal test needs a new probe. Code 70 now belongs to a listed record, so I use 74, which I expect matches no record. That expectation is worth checking against the enum, because the assertion becomes `EXPECT_FALSE(rnamlisUnmarshaller(&header))` next to the existing `rnamlisMarshaller` check. The deep clone/equality test grows each record with `grown(e.make(), 3, 0)` and compares every field. The unmarshaller and marshaller hold settings rather than document content, so that growth probably has nothing to act on. I skip them there by code and leave the plain clone/equals round trip to the first test.

For later reader and writer tests I add helpers to the shared header. `file_of` puts text in a rewound temporary FILE. `unmarshalled` runs a fresh unmarshaller, with a chosen validating flag, over that text and returns the root together with the captured standard error. `marshalled` writes a root through a marshaller, compact or formatted, into a memory stream and returns the text. In this file the tests need to pin down three things: the two records are counted and recognised, an unused code is rejected by both type checks, and the deep-clone loop no longer trips over records that have no fields.